The initializer list for the maintainer button IDs in CKorvalindView::ShowMaintainerButtons wraps differently from how the project's formatter lays it out. That produces noise whenever the file is reformatted. Rewrap it to match the formatter's output, leaving behaviour unchanged.

ShowMaintainerButtons declares a static constexpr array, kMaintainer, holding five control IDs: IDC_CONVERT_AREACODE, IDC_ORGANISE, IDC_BUILD, IDC_ENCRYPT and IDC_DECRYPT. It passes them to PlaceButtonRow with the count taken from std::size, then calls FitFrame. The brace list currently breaks after IDC_BUILD, but the formatter packs the first line up to the column limit and breaks only before IDC_DECRYPT. Every format run therefore rewrites this statement, and that churn hides real edits in review.

The fix is to move IDC_ENCRYPT onto the first line and keep the continuation aligned under the opening brace, which is how the formatter lays it out. The order and number of IDs stay exactly as they are, so the row the buttons form and the count handed to PlaceButtonRow do not change. I will not reorder the IDs or touch the comment. No test needs to pin this down beyond the existing build. Re-running the formatter over the file should now produce no change here.